The status bar's queued-jobs count goes stale. After a watched job prints and leaves the queue, the bar can still report it as queued. The bar should always reflect the current number of queued jobs, so it should read zero once the last job is gone. Users rely on that count to know whether anything is still pending.

The road test for a printed job already checks that exactly one row is produced with every field filled, and that no alerts are raised. It says nothing about the status bar. Its queued count probably only updates when a job appears, or it misses the final deletion, so the last text it shows is stale. I want the monitoring code to post a fresh queued-status text whenever the queued count changes, deletions included. That text should be built from the SQueuedStatus format, and it should be delivered through a handler that the UI installs and that runs on the main thread.

The test should install a handler that records every status text into a vector. Because delivery stays on the main thread, the vector needs no locking. The test then checks that at least one text arrived and that the last one equals Format(SQueuedStatus, {0}). Asserting on the final text rather than the full sequence keeps the test robust to intermediate counts. TearDown must clear the handler before shutting monitoring down, because the lambda captures a local vector that will no longer exist. Otherwise a late status post during shutdown would write into a dead vector.